Element kinds are compared against loose integer constants such as kEtypeLine and kEtypeArc scattered across the code, and one file even keeps its own private copy of a type code. The code that builds the test scene, along with the geometry, import and export code, should use one typed element kind so that comparisons are checked by the compiler and read clearly.

Today make_scene walks the elements of the drawing and calls Etype() on each one, comparing the raw integer against kEtypeLine to build line segments and against kEtypeArc to build arcs. The logic is fine. The trouble is that Etype() returns a plain int, so any integer constant can be compared with it. The codebase is moving to a scoped enum, ElementType, read through TElement::Type(), and the old constants are going away. This scene builder would stop compiling or drift out of step if I left it on the old names.

I considered keeping Etype() and casting at each call site. Type() is cleaner, and it is what the calculation and extents code switch on, so I use it here too. Only the two comparisons change. The projection, the kPixelCentre offsets and the arc radius and angle handling stay the same. Elements of any other kind are still skipped. A test should check that a scene with one line and one arc yields the same line and arc entries as before.